The history report flags a copy of the journal as unfinished whenever it was left in the "copiando" state. It does so even when that copy's rows hold every planned product and the closing already counts it as done. The history should agree with the closing. A copy proven complete should not be shown as unfinished for its day and branch.

MarkUnfinishedCopies reads the journal states written by routines/copy_journal.cpp. Each copy left running gets marked on the matching HistoryLine, found by LineOf for that day and branch. When no line exists, the copy ended before its first row, and it takes the day's line without rows or gets a line of its own. The trouble is that a crashed copy whose rows turn out to be complete counts as completed in the closing (routines/stock_history.h counts it among the day's copies). The history still calls it unfinished, so the two disagree.

The simplest consistent rule is to reuse what the history already computed. If the line for that day and branch has any automatic or manual copies counted, that count already includes the proven-complete copy, so I skip marking it. I do not re-derive completeness here, which could drift from the closing's rule. A missing line still falls through to the existing handling for a copy that ended before any row. A test should cover two cases: a crash after the last row, then the history run, which must show no unfinished copy, and a partial crash, which must still be marked.